The folder list dialog, like the rest of the program, can only hold a table of up to 5000 folder records, so a source tree with more folders than that is cut short, both on screen and in the walk. The dialog should show every folder the tree has, however many that is, in both its full-path and relative-path columns.

Today the dialog hands display.table.count, a plain field, to create_folder_list. Its owner-data notify handler reads full_path or relative_path straight out of records[item.iItem] as char arrays, bounded by that same count. The fixed 5000-record table is the cause of the cut-off. The table types are turning into growable containers: records becomes a vector, the count is taken from its size through count(), and each path becomes a string. So this file has to call count() in the size and bounds checks, and take .c_str() on whichever path string the ternary picks before passing it to copy_text. It keeps the owner-data design rather than copying the table into the control. With more rows that choice matters more, and the comment about the 5000-record ceiling needs rewording.

The pointer from c_str() stays valid only while the record lives and the table is not resized. That holds here because the walk finishes in on_init_dialog before the list exists. Elsewhere, gather_subfolders now copies the parent path before pushing records, since push_back can move the vector's storage. A test should show that tables well past the old capacity survive a save and load and come back with the same count.